Margins given on the command line with two decimal places, such as 12.25 mm or 0.05 mm, need to reach the PDF layout exactly as typed. A margin that is quietly rounded or dropped to zero produces a page other than the one the user asked for, and the window should show the same value.

The argument tests already cover whole and one-decimal margins, such as "--margins 10.5" spread over all four sides and an earlier side option overriding it in any order. They do not cover finer values. I suspect the margin values are kept or checked at one decimal somewhere, which would turn 12.25 into 12.2 or 12.3 and 0.05 into 0.1 or 0. The conversion from text should keep the value the user typed, with no rounding step afterwards that could move it. The window needs the same change: a stored right margin of "12.25" should appear as "12.25 mm", while "25.0 mm" keeps its current form.

The test should combine "--margins 12.25" with "--margin-left 0.05". That checks that three sides keep 12.25, that a later side option still overrides the shared one, and that a very small positive value is neither rounded to 0.1 nor lost as zero. The expected layout compares equal to the double literals, so the parsed values must be exact and not recomputed.